The line-driven command tool shares the application's data folders, but unlike the application it never clears the hidden unfinished files that writes killed half-way leave in the signed-output folder. Someone who only uses the tool keeps collecting that debris. At start the tool should clear those leftovers, as the application already does, so both behave alike.

The tool reads commands one per line and replies in order, using the same data folders as the application. The application already clears dead partials at start: on a detached thread it calls the sweep on `sign::signed_output_path()` and logs how many files it removed. The hidden-file machinery is moving into a platform-level partial-file module, where the sweep becomes `platform::remove_dead_partials`. The tool is a separate entry point and never calls it, so only the application cleans up. I include the partial-file and signed-files headers and call the sweep once, after options are parsed and before the line loop. I run it inline rather than on a thread. This tool has no window start to overlap with, and finishing the sweep before the first command keeps startup simple. I also update the header comment to say the tool now does this.

The sweep touches only regular files directly in the folder named exactly ".partial-<pid>-<n>" whose owner process no longer runs. Links, folders and other names stay. A running application's in-flight partials therefore survive, and so does anything another live process is writing. A test should place a partial with a dead pid, one with the tool's own or another live pid, and a similarly named non-matching file in the folder. After start, only the first should be gone.